The labyrinth choice is ignored today. Every board is generated, even when the player picks the hard labyrinth or a saved wall map. A named map should be loaded instead. If it cannot be read, the game should still start on a generated labyrinth and return to generation for later boards rather than fail. When the hard map sets the lives, the lives display must show it. The labyrinth editor needs the board sized and placed for the current window without starting a game. The load browser should answer its keys. A typed fractional delay should round like VB's own rounding.

Right now BuildLabyrinth simply calls GenerateLabyrinth, so UsarDificil and LabACargar have no effect on a new board. PrepareBoard mixes three jobs. It sets the game state (UsaTimer1, MurosExtra). It does all the sizing of cells, sprites and the status line from Width and Height. It also swaps the frames to fraJuego, zeroes Arranques and refreshes the caption. The timer interval is handed the typed delay as a raw double. Form_KeyPress has an empty branch for kLoadBrowser.

For loading, I'll branch in BuildLabyrinth. UsarDificil, or a negative LabACargar, calls LoadDificil. A positive LabACargar calls LoadLab with that number. Zero generates as before. After a load I read ErrorCarga. On failure I clear UsarDificil and LabACargar and call GenerateLabyrinth, so this board is playable and the next one doesn't try the bad map again. I deliberately don't clear the board first. Generation digs into whatever walls were read, which keeps the fallback simple, and NewBoard has already cleared the board before building. Only a successful hard-map load refreshes the lives display, because that map probably sets Vidas itself. A saved map or a generated board leaves the count alone. Updating lblPtVidas and then the caption is already done by RestartBoard, so I'll pull that pair into a small ShowLives helper and use it in both places.

The editor needs the sizing part of PrepareBoard. I could call PrepareBoard from the editor, but that would reset MurosExtra and Arranques and force fraJuego visible, which is wrong for editing. So I'll split the sizing into LayOutBoard, public so the editor can reach it. It covers the delay-to-interval handling through the imgBala placement. PrepareBoard keeps its state setup, calls LayOutBoard while fraColor covers the window, then does the frame swap, Arranques = 0 and the caption. Keeping Arranques in PrepareBoard matters. A board start that happens without a preparation must still be counted, and the second one must end the game.

In the delay handling I'll pass vb::RoundHalfEven of the typed value to SetInterval. That way a fractional delay gives the interval VB rounding would, while Delay keeps vb::Int of it as before. A non-number still leaves both untouched. The load browser branch in Form_KeyPress should dispatch to LoadBrowserKey, now that loading can open it. That handler and LoadDificil/LoadLab probably need a look to confirm they set ErrorCarga on every failure path.

Tests should pin the following. A hard-map load that succeeds updates lblPtVidas and the caption. A failing LoadLab or LoadDificil yields a generated board with UsarDificil false and LabACargar zero. LayOutBoard alone changes neither Arranques nor frame visibility. Two board starts without a preparation bring Arranques to 2, stop Timer1, return to fraMenu with Reinicio false, and keep the saved HighScore.